If a job run ends before its start reply arrives, the job is left in an inconsistent state. This happens on a user interrupt, a cancel of pending operations, or a lost or closed connection. Only an interrupt leaves the job with no id. A cancel or a lost connection leaves the id "void". The end of such a run should also say why it ended: stopped by the user, or connection loss. It must never claim the job failed to be created, because nobody knows whether it was. If the connection stays up, a start reply that arrives later should still give the job its real id, so callers can wait on it.

The parameterised `JobRunAgain` cases cover a second run of a job that ends while its `/job/start` request has no answer yet. Today they accept different outcomes for the same situation. After `run.interrupt()`, `getLastJobId()` is empty. After `loseConnection()` or `cancelPendingOperations(CANCELLED_BY_USER)`, the cases expect "void". The id of a run that never got a reply cannot be known, so "void" is just a value that looks like an id. Anything that later asks for results or waits on the job gets "void" as its identity. The three routes should agree: no id.

The cases also say nothing about how the run ended. `getLastJobInfoSnapshot().status_detail` should carry the real cause. An interrupt or a user cancel gives `STOPPED_BY_USER`. A lost connection gives `CONNECTION_LOSS`. The tempting shortcut is to treat "no start reply" as `FAILED_TO_CREATE`. That would be false: the request went out, and the server may well have created the job. So I add a `statusDetail` field to `RunAgainCase` and check it in every case. The comment on the field states that it is never `FAILED_TO_CREATE`. The existing checks stay as they are: `getJobResultData` and `waitForJobToFinish` must still report `ID_NOT_FOUND` for the empty id, so nothing from the first run survives.

The late-reply behaviour is currently pinned only for an interrupt, in a single test. After the interrupt, the test answers the start with job-0002, checks that the job takes that id with `STOPPED_BY_USER`, and checks that a wait follows job-0002 through `/job/list` to the end. The same should hold whenever the run is given up while the connection still delivers messages. That includes a user cancel, and also `cancelPendingOperations(CONNECTION_CLOSED)`, which is how an owner begins a disconnect. Its calls end, but the transport keeps delivering whatever is already on its way. I turn the test into a parameterised one, `JobRunEndedBeforeItsStartReply`, with those three cases. Each case gives the error the run returns (`stopped` or `CONNECTION_WAS_CLOSED`) and the detail the job keeps afterwards.

Two assertions in the new test matter. Right after the run ends, the id must already be empty, before any reply. After the late reply, the status must be `FAILED` with the case's detail, even though the reply itself says RUNNING. From this client's point of view, the run was given up, so the reply must not bring it back to running. It only supplies the id.

The real connection-loss case stays out of the late-reply test. Once the transport is gone, no reply can arrive. That case belongs only to the first suite, where the expectations are an empty id and `CONNECTION_LOSS`.

On the code side, the start path probably needs one place that handles every early end the same way. It should clear the last id, set status `FAILED`, and set the detail from the cause: user stop for an interrupt or a user cancel, connection loss for a closed or lost connection. It should keep listening for a late reply only while the connection is alive. A `CONNECTION_CLOSED` cancel must map to `CONNECTION_WAS_CLOSED`, which matches how a link's `disconnect()` should end its pending identity queries. I still need to check where "void" is produced, and whether anything else relies on it.